The bench program that measures how much memory the help text costs in the view no longer fits the project's formatting style. Its includes are out of order: the project header and the Qt text headers sit in the wrong places. Its aligned trailing comments and the chained conditional that picks the corpus are misaligned. Running the formatter over the tree would rewrite this file. It should come out as the formatter leaves it, with no change to what the bench does.

The bench reads its mode from argv. It chooses bare or not, and rtf, breaks or oneline. It builds a corpus of the requested megabytes through a nested conditional: RtfHelpText, a run of newlines, repeated "word ", or PlainHelpText. None of that logic needs to change. What is off is layout alone. "menu/form1_inside.h" sits between base and bench instead of after media. QTextBlock, QTextDocument and QTextLayout sit ahead of QApplication rather than in alphabetical order. The comments on the breaks and oneLine lines do not line up. The columns of the ternary chain are one space short.

I am bringing this file in line as part of a formatting pass over the project. The same kind of reflow is going into the tests and the RTF reader. In the RTF reader, tables that read better as rows get clang-format off and on guards rather than being reflowed. Here nothing merits a guard, so I take what the formatter produces. I check that reordering the includes is harmless. These headers are probably self-contained, and QTextLayout moving after QTextEdit should change nothing, but a build will confirm it.

No test applies beyond the file still compiling, the bench giving the same numbers for each mode, and a formatter check on the file reporting no difference.